When a SharePoint library can't be reached at the start of a search (sign-in refused, no answer), the run shows a generic "no files matched" result as if the search succeeded and found nothing. The run should instead show only the real failure, and not as an empty result.

Right now scanStartFolder calls SettingsSharePoint().actualFolder on a SharePoint start folder without catching anything. How a thrown error propagates from there still needs a look. Either way, TOfficeThread::Execute later sees totalFiles() == 0 and files the "no files matched" row for the current FileMode. That row reads like a search result, but the library was never walked. I want the sign-in failure caught where it happens and filed as an error row, and the scan stopped. The consumer also needs to know the source failed, so it can skip the empty-result row.

The file queue is already shared between the two threads and already carries atomic counters that the producer writes and anyone reads. So I'm adding an atomic flag beside them, with a setter for the producer and a getter for the consumer, instead of inventing a separate channel. I'm not simply suppressing the empty row whenever any error row exists. Per-folder errors during an otherwise good walk should still leave "no files matched" meaningful. The flag marks only a place that couldn't be reached at all.

While I'm in these paths, the displayed and logged file paths should go through runsharepoint::shownPath. A test should pin down that a failed sign-in yields exactly the error row and no empty-result row, and that an ordinary empty search still yields the empty-result row.